The energy-level page carries its whole "graph view" machinery itself: the zoom buttons, the zoom information panel with its navigator, the scroll strip with its thumb and repeat buttons, and the mouse and wheel handling that moves the visible energy window. Any other level page that wants the same zooming and scrolling has to copy all of it, and the copies would drift apart. The same view controls, with the same behaviour, should be usable by more than one level page, while the page's existing accessors for those widgets keep working for its callers and tests.

Today Tpoziomy owns the EnergyView model directly as FView, and next to it a long list of widgets and state that only exist to steer that model. There are the scroll strip widgets and FRepeatTimer, FRepeatDirection, scrollDown and sY for dragging. The zoom panel has FNavigator, Edit_zoom, the highest and lowest labels and buttons, MyButton_zero, the collapse button and FCollapseTimer. Then come the diagram drag state, mod_updown_scale, wheelNotches and helpVisible. The central routine is changeView. It refreshes the level data guardedly and applies the change to FView, reporting exceptions through showDeferredError. Then it rewrites the zoom text, places the thumb unless a drag is in progress, repositions the navigator buttons and repaints the navigator and the diagram. scrollStep, the mouse filters for the strip, the panel and the navigator, and the collapse animation all hang off this.

None of this depends on what the page draws. It only needs the diagram widget to sit beside, the current level range, and a way to redraw. So I want to lift it into one object, EnergyViewControls, that owns the view model and all these widgets. The page then holds only a pointer, FControls. An alternative the code suggests is to make a base page class carrying these members. But the pages differ in layout and detail buttons, and inheritance would still tie the view logic to page construction. A separate component composes more cleanly. Copying it into a second page is what I want to avoid in the first place.

The public surface of Tpoziomy must not move. energyView(), zoomInfoButton(), helpButton(), scrollUpButton(), scrollDownButton(), scrollThumb() and zoomPanel() become forwarders into FControls. UstawViewNaCalosc calls the component's viewWhole, and setView goes through its changeView. Data refreshes set the range on FControls->view() and then call rangeChanged, so the navigator and thumb follow a new result. czytaj does the same instead of updating the navigator itself. selectAxis passes the axis colour on so the navigator matches the diagram. The page keeps one hook for the navigator, navigatorLevels(), which supplies the level energies to draw. The component probably also needs the guarded refresh as a callback, since changeView used to refresh data first; that is why <functional> stays.

Construction order matters. The controls attach to the diagram and probably contribute buttons to the top bar, so buildDiagram has to run before buildTopBar. The page no longer installs its own event filter on FPanel for the zoom panel, and buildZoomPanel, placeZoomPanel and placeNavigatorButtons go away. The button and label helpers move to a shared place so both the page and the component build identical controls. detailToggled and detailFormOf leave this class too, since the detail windows now exist once for both level pages. I need to check that the panel's resize still repositions the strip and the zoom panel inside the component.

Edge cases to keep: an empty scheme still yields a default range rather than the last result's. A change that throws must still end up as a deferred error rather than escaping. The thumb must not jump under the user's drag. setResultLocation must set the folder on the component's view before anything reads it.

Tests should pin that the forwarded accessors return live, non-null widgets. setView(emax, emin) should be reflected in energyView(). UstawViewNaCalosc should restore the whole range. The scroll buttons should move the window. A range change after czytaj should update the navigator and thumb. Switching axis should not break the view state.